When the front end ends the helpers its document job started, it kills them outright. A helper such as the drawing manager never gets the chance to write what it keeps, so a tool that is working on a drawing in that manager while a job runs can lose its work. Helpers should first be asked to end, the way the suite asks its own programs to end. Only one that is still running after a bounded grace period should be killed. That grace should be adjustable so tests can keep it short.

Today Proc_TerminateByNameIn goes through every matching process of the folder and skips those in `spare`. It opens each one with PROCESS_ALL_ACCESS and calls TerminateProcess at once. Nothing can end cleanly, so a manager serving another tool's drawing dies without saving. I want a two-phase end. First I ask every matching process not in `spare` to end through Kernel_RequestEnd, which I take to send SIGTERM. Then I wait out one shared grace period and terminate only those still alive.

I collect the asked handles during the enumeration and wait afterwards, rather than waiting per process inside the callback. With that, the total wait is bounded by a single grace and not by one grace per helper. The deadline is computed from GetTickCount, and the remaining time is clamped to zero through a signed difference, which also holds up across tick wraparound. The handles only need PROCESS_TERMINATE and SYNCHRONIZE. If the request fails, the process probably ended in the meantime, so I close the handle and move on. Any process whose wait does not return WAIT_OBJECT_0 gets TerminateProcess with exit code 0, as before. The enumeration's own return code is still what the function returns. Proc_TerminateByName passes kProcTermGraceMs (10000), and the header gains that constant and a defaulted `grace_ms` parameter.

A test should start one polite helper and one stubborn helper that ignores SIGTERM, call the function with a short grace such as 500, and check that the first ended by SIGTERM and the second by SIGKILL. An integration test should show that a tool's drawing work in the job's manager still finishes and is saved.